The handshake-fault test checks that the silent helper was stopped by running a machine-wide `pgrep -f -x 'sleep 120'`. This fails whenever anything else on the host happens to be running `sleep 120`, and it depends on pgrep being installed. The check should look only at the process this test started, so it cannot flake on shared machines.

Right now AHandshakeThatNeverComesIsRefused writes two scripts. The "silent" one does `exec sleep 120`, and after the loop the test asserts that `pgrep -f -x 'sleep 120'` finds nothing. That check is global. Any other user, CI job or parallel test running the same command makes it fail, and the test also needs pgrep. The real question is narrower: did this particular helper die along with its session? So I have the silent script write `$$` to `"$0.pid"` before it execs. Because exec keeps the same pid, that number is exactly the sleep process. Inside the loop, after the error and timing expectations, I read the pid back and assert `alive(pid_t(pid))` is false.

The "ends" script never writes a pid file, so fopen fails for it and the check is skipped. Nothing is asserted if fscanf can't parse a number. Otherwise this pins the process we launched, with no scan of the whole system. The pgrep line goes away.